When a COM name leads to a /dev/ttyS node with no UART behind it, the access check treats the port as a usable serial line. The user only learns otherwise later, from a confusing open or I/O failure. The check should say plainly that the port is not a serial line because the kernel found no UART there. The rule should be the same one the serial-device listing already applies. Separately, it should be possible to tell that another process has claimed a port without opening it. Opening a serial line drops its control lines, so that step must be avoided.

Today check() with Use::Serial rejects virtual terminals by major and minor number and then looks at the sysfs subsystem. Every ttyS node exists whether or not hardware answers, so a dead ttyS passes. The only place that asks the kernel is unnamedSerialDevices in the port-name code. It reads /sys/class/tty/<name>/type and skips the node when that reads "0" or cannot be opened. I'll lift that test into a shared hasUart in device_access. The listing will call it, and check() will call it before the subsystem test. A missing UART then reports Cause::PortNotSerial with the text "no UART behind it (the kernel found none)".

Two details matter in hasUart. First, users reach devices through COM links in the ports folder, so I resolve the canonical path before taking the file name. Otherwise a link named COM1 would never be recognised as ttyS. Second, I am deliberately changing the unknown case. If the type file cannot be read, I return true, meaning no UART-less claim is made. A port is then not refused on missing evidence. The listing becomes slightly more permissive in that case.

For the claim question I add heldElsewhere. A claim is an flock on the device inode, and the kernel lists every such lock in /proc/locks with its owner's pid. So I stat the path and build the "maj:min:inode" key: major and minor of st_dev in hex, padded to two digits, and the inode in decimal. Then I scan for FLOCK lines whose fields match and whose pid is not ours, and return that pid, or 0. Waiting entries carry an extra "->" field, so field 1 is not "FLOCK" and they are probably skipped, which is fine. Tests should pin down a few things. A UART-less ttyS reached through a COM link fails with PortNotSerial. The listing still drops such nodes. A lock taken by another process is reported with that process's pid, while our own lock reports 0.